The engine benchmark can only time the bare difference engine, either on synthetic data or on two files keyed with no ignore options. It cannot measure what a user actually waits for: the full text comparison of two loaded files with options such as ignore case, ignore blanks, ignore empty lines or fuzzy pairing, followed by the in-line marking of every differing row. We need a way to time that whole path on real files, with chosen options, and to see the resulting counts. That lets slow cases be reproduced and regressions spotted outside the GUI.

Today main has two modes. With no arguments it runs benchSynthetic. With exactly three arguments and "diff" as the first, benchDiff keys both files' lines with no ignore options and prints matches, adds, deletes, modifies and a time. Anything else prints a usage line and returns 1. Neither mode touches the pane stores, the settings the comparison reads, the row filter or the in-line differ, so the end-to-end cost of a comparison is invisible from here.

I plan a third mode, "compare LEFT RIGHT" followed by optional switches. It fills the panes, runs textCompare().CompareTextFiles() and then marks each differing row in-line. I could have extended benchDiff with ignore options, but that would still skip the work in the text comparison itself, the block counting and the in-line pass, which is the part I most want timed. Going through the real singletons (AppSettings, paneStores, lineKeys, textCompare, rows, inlineDiff) keeps the benchmark honest about what the application does.

Because these are globals, every TC* ignore setting has to be forced to a known state first: case, all blanks, leading, trailing, empty lines, line comments, column range, and the line start and end at zero. FuzzyMode is set to 0 before the switches are applied. Otherwise whatever the settings hold could make runs differ. The switches are matched case-insensitively, by lowering the argument. An unknown switch is reported and returns 1, and an unreadable file returns 2. A file with more than kMaxFileLines lines also returns 2, with a message. If the comparison throws, the exception text goes to stderr and the bench returns 3.

Loading a pane means calling ResetSide on it, then creating each TTextLine with New(i), moving the text in and setting LineNumber to i+1. After that LineCount is set and UpdateMaxLineCount is called. I then call BuildColumnMask on lineKeys, probably because the comparison expects the mask to be current, even with column range off. I still need to check that ResetSide(pane, true) clears everything the comparison depends on.

The comparison time covers only CompareTextFiles. I print modified, added, deleted and blocks from tc.Counts with the time on stdout and flush it, so the main result is kept apart from the in-line figure. For the in-line pass I call FilterTextRows(0), probably meaning no filter. I walk TextRowCount, map each row with TextRowIndex, skip rows where LineDiffers is false, and call CompareLinePair on the two panes' text at that index. The count of marked rows and the elapsed time go to stderr. One edge case needs checking: on rows that are pure additions or deletions one side may have no line object. If LineDiffers is true for those, indexing TextLines[1] or TextLines[2] could hit a null entry, so I must confirm that the stores hold placeholder lines at aligned indices.

main sends argc >= 4 with "compare" to the new mode and extends the usage text to cover it. The header comment needs updating too, and the build probably needs the new engine headers and config linked. Tests should pin down the following: identical files report zero modified, added and deleted; each switch changes the counts as expected on small crafted inputs; an unknown switch returns 1; an oversize or missing file returns 2; and the stdout format stays stable for scripts.